The main decoder window's class exposes almost everything as public: every control on the form, each dialog it owns, and most of its subsystems. It also keeps alias pointers for the message buttons and the station fields, plus public clock strings. Tests and configuration code reach straight into these, so any change to the form's layout breaks callers.

The outside world should get a narrow view instead: what the operator can read off the screen, the speed controls as the operator works them, the configuration hook, and the few parts the transmit side really shares. Tests also need a way to decide when the first timer tick happens.

Right now the public section of TDecoderForm lists the widgets by their form names: RcvMemo, UTCPnl, XmitSpdUpDn2, MsgButton1 through MsgButton150, and the station panel's CallMemo and BandSpinEdit copies. It also lists the dialogs (ComPortSelectForm, SoundCardSelect, CharTimingForm and the rest), accessors for the spectrum panel, band window, transmit panel, message buttons, menus and text files, and four public std::string clock fields. The configuration helpers applyXmitSpeed, selectSoundCardOutput, checkPortNumber and setUnlisted* are public as well. Nothing stops a test or another class from writing into any of this, and the tests do exactly that, for example setting CoarseGainBar and then calling spectrumPanel()->CoarseGainBarChange() by hand.

I am moving the controls and dialogs into the private section, along with messages(), currentKeyer() and the configuration helpers. Two things replace that access. The first is a FormReadout value, returned by readout(), that holds what the operator sees: receive and transmit text, receive WPM, raw SNR, the marker, the UTC time and date, and the transmit speed with its panel text. The second is clockTexts(), which returns the last tick's clock texts so the log and the macro editor no longer need public strings. Tests that still have to drive a widget can look it up as a child by object name or type. That is the kind of access the control<T> and part<T> helpers give them. Another option is to keep typed getters for each subsystem, but that only renames the same coupling. Looking widgets up as children keeps the header free of layout details. The member aliases for the buttons and station fields go away, and macroFields() reads StationPnl directly.

Lookup by name has one trap. The macro editor is a child of this window and has its own clock named GkClock1. A lookup for "GkClock1" could return the wrong one. I am renaming the form's clock to LocalClock, both the member and the object name, and renaming the geometry constant with it.

The speed controls (XmitSpdUpDn2Change, XmitSpdUpDnMouseUp, SyncBtnClick) stay public because they are how the operator acts on the form. keyingPort(), sendTiming() and toneOutput() stay public for the transmit side and the tests. I am removing setConfigLoading. Whatever sets m_configLoading during a load, probably the ConfigWindow that configWindow() returns, still needs a look so that it keeps working now that the helpers are private. The same check applies to any other callers of deviceCatalog(), inputDeviceCount() and testOpenInputDevice(). I am also adding a bandWindowPicture() accessor for the --screenshot path, which returns a null picture when the Band window is not open.

For timing, the constructor currently always starts SystemTimer, and the first tick does the configuration load and enters the loop. I am adding a startSystemTimer flag to DecoderFormServices that defaults to true, so production behaviour does not change. With the flag false, the first tick only comes when a test calls SystemTimerTimer(). SoundCardSelect and SndCardErrForm get in-class null initializers, so the constructor no longer assigns them.

Tests should pin down the following. After the start-up load, readout().xmitSpeed shows the stored speed. Lookups by type find the dialogs, for example the port dialog's visibility during and outside Load Defaults. A lookup by name for the form's controls returns the form's own widgets. With startSystemTimer false, nothing loads before the first manual tick.